The dialog library currently falls back to Qt dialogs on its own, which ties it to the window code. The data layer and register engine should use whatever dialogs the program provides. The real program should still show real windowed dialogs, and without drawing in the window library.

Today Dialogo() returns the Qt implementation unless something else was installed, and InstalarDialogos(nullptr) goes back to that Qt default. That forces the dialog library to know about, and link, the window implementation. Its header is changing so that the fallback is "the program's own" dialogs. A program that gives none answers every question on the spot, as DialogosSinPantalla does. The window implementation, DialogosQt in library/ventanas, is given once at start-up through InstalarDialogosDelPrograma. So main has to make that call itself, or the real program would silently lose its windows.

I keep a static DialogosQt in main, because the pointer is not owned and must outlive the run. I install it before the existing no-display branch. That branch installs DialogosSinPantalla as a temporary override through InstalarDialogos, which should still win over the program's own. Getting this order wrong would bring back interactive dialogs on a headless run. A test should pin down the layering. With no override, Dialogo() returns the program's dialogs. An override beats them. Clearing the override with nullptr returns to them, not to the on-the-spot answers.